DDL triggers in Firebird databases are dropped today. The extractor skips triggers such as ANY_DDL and ON_CREATE_TABLE and only logs a note for each. The DDL parser also reports them and passes over them. Their grants and bodies therefore go missing from both extracted models and parsed scripts. I want DDL triggers read, parsed and scripted the way `isql-fb -x` writes them, so the round trip comes out complete.

At the moment the type decoder gives DDL trigger codes such as 16386, 0x7FFFFFFFFFFFDFFE and 0x7FFFFFFFFFFFDFFF a before/after value of 0. The extractor logs "Trigger X of type …" and leaves the trigger out. The round-trip tests carry reviewed differences for ANY_DDL, ON_CREATE_TABLE, "BEFORE ANY DDL STATEMENT" and the empty bodies. The every-kind fixture also has to add the grant to ANY_DDL as an extra. What is missing is a model form for a DDL trigger's event set. The fix is to decode before (1) and after (2) from the low bit and keep the event bits. The trigger's table is "DATABASE", the same as the database triggers. The header is written as isql writes it: "ACTIVE BEFORE CREATE TABLE OR ALTER PROCEDURE … POSITION 5 " or "BEFORE ANY DDL STATEMENT".

On the parser side, TIbParser needs a ParseDDLTriggerEvents(TTrgData&, bool after), called from ParseCreateTrigger. It turns ANY DDL STATEMENT, or a list of verb-plus-object events joined by OR, into the type code. The edge case is order: events come out in the engine's order, whatever order the source named them in. Once that is in place the reviewed differences and the log notes go away, and ANY_DDL and ON_CREATE_TABLE appear among the triggers. In this test of the order of bodies handed to the parser, the expected sequence gains TTrgData:ANY_DDL and TTrgData:ON_CREATE_TABLE in sorted position. Tests should pin down each header, the grants to DDL triggers, and that no trigger is left out.